The shader-manager GL tests use a file-local helper with the bare name `gl()` to get the current context's `QOpenGLFunctions`. Test support code is being pulled into shared helpers, such as the `gltest` names the scene-conversion tests now import, and a name that short is likely to clash with, or read like, other OpenGL names. The helper should have a clearly descriptive name so the file keeps building cleanly as shared helpers grow and the Qt-side calls are easy to tell apart from the `graph::` entry points under test. Test behaviour must not change.

Near the top of this test file sits a free function `gl()` that returns `QOpenGLContext::currentContext()->functions()`. Everything that reads GL state back through Qt goes through it. That covers `uniformFloats` and `uniformInt`, which look up a uniform location on the current program and fetch its value. It covers the two fixtures' `SetUp` methods, which reset the program with `glUseProgram(0)`. It also covers `OpenGL33EntryPointsResolveOnlyOnAnOpenGL33Context`, which drives buffers and vertex attributes through `graph::` functions and then checks the results with `glGetBufferParameteriv`, `glGetVertexAttribiv`, `glGetVertexAttribPointerv` and `glIsBuffer`.

The trouble is the name. `gl` is about as short and generic as a name can be in OpenGL code. The test support is moving toward shared pieces: the scene-conversion tests now pull `cube` and the volume constants from `gltest` instead of defining their own. A bare `gl` at file scope is the kind of name that may meet another declaration, or a namespace, of the same spelling once more shared headers are included. It also reads badly beside `graph::glBindBuffer` and friends, because a reader can take `gl()->glIsBuffer` for part of the code under test rather than Qt's own entry points, which act as the independent check. Whether an actual clash exists yet I still need to confirm against the shared headers. Either way the rename is cheap and removes the risk.

I could wrap the helper in an anonymous namespace, or qualify every call. Neither fixes the readability, and an anonymous namespace does not stop a clash with a visible namespace or function of the same name at lookup. Moving the helper into the shared test support is another option, but it is one line and only this file uses it, as far as I know. So the plain fix is a descriptive name, `glFunctions()`, keeping the same signature and body.

Every call site has to move together, or the file stops compiling. That means both uniform readers, both fixture `SetUp` overrides, including the parameterised fixture's that also calls `graph::initOpenGLFunctions()`, and each read-back in the OpenGL 3.3 test. The unqualified `glGetError()` at the end of that test is not a call through the helper, so it stays as it is. The `graph::` calls stay as they are too. I should also check whether other test files define their own `gl()` in the same way, and give them the same name if so.

None of this changes behaviour. The helper still asks the current context for its functions, so it still needs a current context when called. That is the job of the fixture setup, which asserts `s_built` before any GL call.

No new test is needed. The existing suite should pass unchanged, which shows the rename is complete. What matters is that the file compiles next to the shared `gltest` helpers and that the uniform readers, the fixture resets and the OpenGL 3.3 read-back checks give the same results as before.